Running the chain analysis (the per-chain contrast and rate records) does not get the speed of sweeping several rows at once in SIMD lanes, which the engine now offers. Its callees record each row's contrasts from inside the one-row sweep, so a lane sweep would bypass that recording. Chain analysis runs should be able to take the lane path, including after a shifted start, and give exactly the same stored contrasts, rate traces and outputs, bit for bit, as sweeping one row at a time. It matters because these runs are long and the lane gain is otherwise lost.

The recording callees' row_sweep adds start_shift to the group means on the first pass when a shift is set. It then calls core.row_sweep and, right after, writes the row's contrasts (gmean[i + 1] - gmean[0], as floats) into rec->contrasts and adds the contrast moments for kept draws. The iteration and row come from a running sweep_calls count divided and taken modulo L. The engine can now sweep rows 2 or 4 at a time in lanes, but only when the callees allow it. Once rows go through the lanes, the recording in row_sweep no longer runs for them, so something else has to record each swept row.

I move the recording into a private record_row that takes the means with a stride ld, so lane output stored at gmean[j * ld] reads the same as a contiguous row with ld = 1. row_sweep then calls record_row with stride 1. A new row_swept hook takes the row's means from the engine, advances sweep_calls and calls the same record_row. rows_in_lanes allows lanes when there is no start shift, or once sweep_calls has reached L, so the shifted first iteration still goes through row_sweep. I could simply refuse lanes in these callees, but that gives up the gain for the runs that need it most. Having the engine call row_sweep per lane would also undo the SIMD. Row order matters, because the engine promises to call row_swept in row order, so the it/g arithmetic stays valid.

row_swept returns early when nothing is stored or ngrp < 2 and there is no shift. I still need to check that this matches how row_sweep counts sweep_calls, or the row and iteration would drift. The contrast rows are indexed by g * D, so the stride only affects reading gmean, not writing.

The test uses L = 13 so there are full lane groups with rows left over, and J = 3 so the strided read of more than one contrast is exercised. It compares lanes = 1 with the default lanes, with and without a shift. It checks the outputs, the rate trace and the raw contrast bytes for equality, and checks that the first contrast is nonzero so an empty record cannot pass.